The book ordering window and the new-book acceptance window each build the same order form from their own copy of a twenty-field list. That list covers captions, fields, pickers, upper-casing and length limits, and it is followed by the same naming and issuing-unit setup in both places. The two copies differ only where the two stages ask different questions, but nothing keeps them in step. Each window also copies a new record into the form one value at a time. The form should be defined once, with each window getting its stage's wording, and new records should be filled in a single call.

Today BookOrderingWindow::buildControls and AcceptanceWindow::buildControls each pass OrderFieldsPanel a literal list of PanelField entries and 2 columns, then set the object name "Panel1" and call addUnitList(m_db). The lists match field for field except in a few spots. Ordering says 预版时间 and 预订价格, asks 预订册数 (FBS, max length 12), 作品语种 (ZPYZ, with a picker) and 预订日期 (YDRQ), and caps ISBN at 13. Acceptance says 出版时间 and 价格, asks 实到册数 (SDSL), 到馆时间 (DGRQ) and 总括登记号 (ZDH), and leaves ISBN uncapped. A change to a shared field now has to be made twice, and the copies can quietly drift apart.

I want the panel to own the list and pick its wording from the stage. I'll add a constructor that takes the stage, controller, database and parent. It builds the field list, delegates to the existing list-based constructor with 2 columns, and adds the unit list itself. The object name moves into the base constructor, so every OrderFieldsPanel gets "Panel1". The windows then only read back the combo through unitList(). I prefer one list with the stage choosing per-row variants over two named lists in the panel file, because the shared rows then exist exactly once.

Positions matter, since the fields fill the columns in order and the issuing unit sits at the foot of the first column. So each stage-specific row has to stay in its old slot. For the ISBN cap, acceptance passes 0, which I read as "no limit"; that still needs checking against how maxLength is applied. The newRowDefaults and fillNewArrival loops shrink to controller->setValues, which probably needs to exist on BrowseEditController. A data-driven test should build both windows and check the object name and every caption–field pair in column order, FXDW included. It should also check that the ISBN and copies editors allow 13 and 12 in ordering and the QLineEdit default of 32767 in acceptance.